When a metadata container fails to load, the only thing a caller gets back is false. An application that opens a damaged document envelope can't tell the user what went wrong with its metadata record. The container should keep a short, user-readable reason for its last failed load, saying whether the record ends early or has a version it doesn't know. A later successful load should clear that reason.

Today loadFromData reads the version and then the version-specific fields through RecordReader, and returns false at the first read that comes up short or when the version is unknown. Those two failures look identical from outside. The comment on the declaration already names both cases, but nothing records which one happened. Translator loads envelope records through this container and is gaining its own per-thread errorString, so the container needs to offer a reason it can pass on.

I'll add an errorString member to Private and clear it at the start of every load, so a success leaves it empty and a later good load wipes an earlier failure. Every short read funnels through one small lambda that sets "the metadata record is damaged: it ends early" and returns false. That keeps the early returns in versions 1, 2 and 3 and the final string reads on a single message. The unknown-version branch writes "the metadata record is damaged: unknown version %1" with the number read. To make the trailing string reads share the lambda, I'll turn the final chained && into an explicit failure check followed by return true. The result for any input stays the same.

A test should load records of each version, including a truncated one and version 7. It should check that the exact reason string matches what went wrong, and that loading a fresh container's saved data afterwards leaves the reason empty. The header needs the new accessor with a comment explaining when it is empty.